The transfer dialog tests, and other dialog tests in the suite, send keys such as Escape or Alt+W/Alt+R straight to the modal window. Some first force the window active and some do not. Under the offscreen platform this is unreliable: a late activation from a closed list or message box can land after ours, and keys sent to the window bypass the widget that actually has the keyboard. These tests should drive dialogs the way a user's keyboard does, through the focused widget of the active window, so they stop being flaky.

Today the transfer tests call QTest::keyClick on the modal itself. For Escape they do nothing else. For the USB dialogs they first call QApplication::setActiveWindow(modal), after picking a drive from a combo box with testing::PickFromList. A key sent to the top-level widget does not go where a real keypress would, which is the focus widget. With no window manager, activation also depends on the offscreen platform, and that platform's own activations of the combo's popup closing may still be pending. So the dialog may not be active when the key arrives, and the mnemonic or Escape can be lost.

The shared helper testing::Focused already exists for this purpose, so I use it everywhere instead of repeating setActiveWindow at each call site. It currently calls activateWindow and waits with qWaitForWindowActive. That round trip through the platform is exactly what races with the stale activations. I change it to set the active window synchronously with QApplication::setActiveWindow and check that activeWindow is now the window. If nothing has focus, it returns the window itself, so keys still reach something instead of failing the test. If something does have focus, it expects that widget to be the window or inside it, and it reports "the keyboard is elsewhere" otherwise.

Every site that keys a modal then routes through Focused: the Escape presses on the cable dialogs, the Alt+W and Alt+R on the USB dialogs, the agenda-check and overview tests, the history and export dialogs, and the auto-answering message sink. What the tests pin down is unchanged: the status text, the titles, and that the chosen drive's file is carried. The difference is that the keypress now reliably lands in the dialog's focus widget.